The host reads every client connection on a single socket thread and hands each ready request to a separate work queue. That costs a thread switch for every request. It also means that when the driver blocks waiting on a client's answer, nothing may be left to read that answer, so the host can stall. Requests should run on the thread that read them, and the host must keep reading answers while the driver waits.

Today the server holds one `thread_` that waits on the epoll set, accepts connections and reads them. When `handleMessage` sees an ioctl for a strand that is not running, it posts `runStrand` through `wdf::queueIoWork`. I want several threads waiting on the same epoll set instead. Each connection's event becomes one-shot, so only one thread works on a connection at a time. That thread reads, re-arms the event, and then runs whatever the read made ready. For this, `handleMessage` records ready strands in `readyStrands_` instead of queuing work, and the connection exposes `hasReadyStrands` and `runReadyStrands`. The server needs more bookkeeping per connection: `Watched` gains `busy`, `writable` and `readingStopped`, and a `rearmLocked` helper either re-arms with EPOLLOUT when the connection is writable or deletes the fd once reading has ended. `thread_` becomes `threads_`. `idleThreads_` counts the threads sitting in `epoll_wait`, and `addThread` starts another whenever the last idle thread would leave, so the host keeps reading answers while the driver blocks.

The ordering is the part to get right. If a request ran before its connection was re-armed, it could wait on an answer that no thread is reading. `stop()` has to join repeatedly, because threads that are shutting down can still start new ones. A test should spawn real child processes: a well-behaved client, one that sends bad records, and one that dies in the middle of a request. It should check that the host and the other clients come through unharmed.